Saving a round over the file the sheet shows can lose data without warning: something written to that file since it was read, or clubs the sheet quietly put back on "選択". Round files need the same stale-file check that data-sheet files already get.

Right now FileStamp and StampOf live in this reader header. A stamp records a file's size, an FNV-1a hash of its bytes, and whether the reader took in the whole file, since readers stop at a NUL byte. The data edit screen keeps its own copy of the source path and stamp. The round store also needs to stamp files as read, as written, and as they stand on disk. Because of that, I'm moving the stamp into its own core header that this header includes. Store and UI code can then use it without pulling in the line and field readers. StopsEarlyMessage stays here.

I still need to check where StampOf's new definition goes and that StopsEarly can still be reached. Tests should pin three things. The same bytes give equal stamps. A one-byte edit, or a file of a different length, gives a different stamp. Data with a NUL in it gives readWhole false.